The node lab is gaining an interactive session and a command-line mode. Both need the same limits on how many interpolation nodes are allowed. Today those limits carry generic names that read as private to the node-building code. The session, the command line and the node checks should all enforce one set of bounds that is clearly the lab's own. That way a count accepted in one place is never rejected in another.

Here, FamilyAbscissae rejects a count below kMinNodes or above kMaxNodes with a CountRange message on the Count field. CustomNodes compares the given vector's size, cast to std::size_t, against the same two names and returns TooFewNodes or TooManyNodes. The new session code refuses AddNode once the custom nodes reach the maximum, and the command line advertises a node range in its usage text, so these bounds now matter outside this file. Names as bare as kMinNodes and kMaxNodes are easy to confuse with other node limits once they sit in a shared header. I'd rather rename them to lab-prefixed names than keep an alias. Two names for the same bound would let the session and the checks drift apart.

The comparisons themselves stay exactly as they are: both bounds are inclusive, and the size casts remain. The declaration, probably in a lab header, has to be renamed too, and I still need to look for any other user of the old names. Tests should accept a count at exactly the minimum and the maximum, and reject one below and one above with CountRange. Custom node lists just outside either bound should yield TooFewNodes and TooManyNodes.